Pressing Escape on the title screen does not reliably quit the game. During the title's two opening pauses Escape is ignored. A quick tap in the loop leaves the title but starts a round instead of quitting. Escape on the title should end the game from its very first frame, however briefly it is held.

Today TitleScreen returns nothing. It opens with SleepUninterrupted(200) and later SleepUninterrupted(500), and keys are not looked at during either pause. After that, TitlePass ends the loop on a click below the start line or on KeyDown(kEscape). The caller, RunStage, cannot tell which of the two happened, so it goes on to set up a round. Any later check for Escape probably fails once the key has been let go. The fix is to record Escape at the moment it is read. I add an escape field to TitlePassState, which TitlePass sets, and TitleScreen returns it as a bool. RunStage then returns Stage::End when it is true.

For the pauses I split each sleep into 10 ms steps and check Escape before each step and once more at the end. That keeps them uninterruptible by other keys. A test should press Escape for 0.03 s at several times, both inside the pauses and in the loop. It should expect a clean exit shortly after the press. The existing test that goes after a round to the title and quits on Escape now has to expect round.result -2.